The main window owns everything about files: New, Open, Save, Save As, Reload, the recent-files list and its menu, the autosave, and the close question. Printing and export live there too. None of this can be exercised without building the whole window, and every file path ends in a call back into it. I want file handling to work with just a document and a parent widget, so it can be tested alone. The view should start over only when a different document is actually shown: after New or a successful load, not after a failed load or a close check.

Right now TMainForm carries a public TRecentFiles member, a recentMenu_ built in CreateToolbar with an aboutToShow handler that enables each entry through TRecentFiles::EntryEnabled, an autosave_ pointer with its AutosaveIntervalMs timer constant, and the methods NewDocument, OpenDocument, LoadDocument, LoadDocumentOrFail, ReloadDocument, SaveDocument, SaveDocumentAs, OpenRecentFile, AddRecentFile and CloseQuery. The print side is also on the form: Printer(), PrintDocument, ExportActivePage, UpdatePrinterMargins, PrinterOrientationLocked and the ForgetPrinterQueries call in the destructor. All of these reach into the form for the editor document, the view reset and the action refresh.

The cost is that file behaviour can only be checked by starting a full TMainForm, and the rules about when the view resets or the actions go stale are spread across the window code. I'll move the file commands into a TFileCommands object that takes the TEditorDocument and a parent QWidget and does not know about the form. Printing and export go into a TOutputCommands in the same way. Either object can then be built in a test with a plain QWidget.

I could leave thin forwarding methods on TMainForm so callers don't change, but that keeps two names for every operation and hides which object owns the state. I'll expose Files() and Output() accessors instead and point callers at them. I also won't let the file object call ResetView or MarkActionsDirty on the form directly, since that brings the dependency back. It emits DocumentOpened and CommandsChanged, and the form connects those to ResetView and MarkActionsDirty in its constructor. The file object has to exist before CreateToolbar runs, because the toolbar's Open button and the File menu now take their recent-files menu from files_->RecentMenu().

The case I care most about is when DocumentOpened fires. New and a successful load replace what is shown, so they emit it and the view starts over. A failed load, such as a missing file, shows its message box and returns false. In that case it must not emit, and the document, its page count and the recent list stay as they were. CloseQuery on an unmodified document should return true without asking anything and also not emit. The recent menu's actions have to stay in step with RecentFiles().Paths() after each of these steps. In the destructor, output_ is reset explicitly so that background printer answers are dropped before the clipboard rendering and widget teardown.

Other code needs updating too. The main window's source drops its QPrinter and Autosave includes, and the interval constant moves, probably into the file commands. Any action handlers that called the old form methods need a look so they call through Files() or Output() instead. The print tests switch to form.Output().Printer() and Output().PrinterOrientationLocked.

In the main-form tests, every form.LoadDocument, SaveDocument, NewDocument, CloseQuery, RecentMenu, RecentFiles and Autosave call becomes a call through form.Files(), with the same expectations as before. I'll add one table-driven test that builds a TEditorDocument and a TFileCommands over a bare QWidget and counts DocumentOpened. It runs four cases in order: new (emits, 1 page, empty recent list), load of a two-page plan (emits, 2 pages, recent holds the plan), load of an absent file with the box answered (no emit, still 2 pages, recent unchanged), and CloseQuery on the unchanged document (true, no emit). After each case it also checks that the recent menu's action count matches the recent list.